The cellar grid runs a new query on every keystroke typed in its search box, and its sort-on-heading logic lives in this window alone. The history window offers neither search nor sort. The window title never says that a search is narrowing the list. Clicking a heading also recounts the totals, although the order cannot change them. I want searching and sorting to behave the same in both grids, with a search that waits briefly while the user types. The window title should name what is searched, and re-sorting should leave the totals alone.

Today the Visualisation window connects `Recherche`'s `textChanged` straight to `Recherche_Change`. That slot copies the text into `m_shown.search` and calls `refresh()`, so each key runs the full query and the totals. Heading clicks go to `Grille_HeaderClick`. That method maps the shown column to a query column, ignores detail columns (those at or past `PartColumnCount`), flips the direction on a second click, draws the sort indicator itself and refreshes. Column widths come from `GridLayout::ColumnTwips` or `DetailColumnTwips`. None of this can be reused in Historique without copying it, and that window needs the same features.

I'm moving both concerns into small helpers under ui, one for search and one for sort, which both windows can own. The search helper wraps the line edit and the grid, emits `searched` with the text, and can be flushed. Flushing is what lets a pending, not-yet-emitted search be applied on demand. The sort helper takes a predicate saying which shown columns sort and emits `sorted(shownColumn, descending)`. It also owns the indicator and has `reset()` to clear it. In Visualisation the predicate becomes "the column's `sort` key in `CellarQuery::Columns` isn't `None`". That replaces the `PartColumnCount` test with the per-column descriptor the query side now uses, and widths read `.twips` from that same table. I keep the remark that detail columns show as they come.

There is an edge case when the view changes. `showView` must not lose a search still waiting in the helper. So I block the helper's signals, flush it and read `m_search->text()` into `m_shown.search`, all before the new view is shown. Blocking stops a second, redundant refresh from firing through `Recherche_Change` partway through the switch. Historique does the same in its shared `showMovements`, scoping the blocker so it drops before the query runs. `showOptionalColumns` and `showView` call `m_sort->reset()` where they used to hide the header indicator by hand.

Totals should only be recounted when the set of rows can change. `refresh` gets a `recount` flag, true by default. `Grille_Sort` passes false, and the totals are cleared only on failure rather than in every non-recount case. Historique splits `Filtre_Change` into `showMovements(recount)`, and a sort there passes false. In Historique I also stop resetting the current row to the first one when a valid current index already exists. Otherwise re-sorting or refining a search would throw the cursor back to the top. I also reword its totals label, since imports count with purchases.

For the caption, every `setWindowTitle` call for a view becomes `setCaption`. It remembers the view's caption in `m_caption` and appends « recherche … » with the simplified search text when that text isn't empty. `Recherche_Change` then reapplies the caption with the new text. The export switches from `CellarQuery::page` to `everyRow`, which the query rework provides, so it covers the whole filtered and sorted set rather than a page statement. I also drop the context-menu-policy line here. Whichever helper now owns the grid's context menu still needs a look, so the Corriger and widths actions stay reachable.

Tests should pin down several things. Typing fast triggers one query, not one per key. Switching views keeps a just-typed search. A second click on a heading reverses the order, while clicks on detail columns do nothing. Sorting leaves the totals text untouched. The title shows and then drops the search suffix. The export contains every matching row. In Historique, search and sort should work and keep the current row.